The input stage never reads the materials and cross sections of the frame. Their step in the run sequence is an empty placeholder, so the material table, section names, dimensions and section properties stay empty. Nothing appears in the report for them, and later stages have no section data to build bars from. The run needs to read the material and section blocks from the data file, reject counts beyond the table limits and sections that name an unknown material, and derive each rectangular section's properties. It also needs to echo both tables to the report with units.

Today `read_materials_sections` takes the reader, the model and the files and does nothing. The run sequence links, but every table that belongs to materials and sections (MATNOM, PESOVOL, MODELAST, RPOISSON, SECNOM, SECMAT, BASE, ALTURA, AREASEC, Iy, Iz, IRot) is left unsized. NMAT and NSEC keep whatever they started with. The report gets no MATERIALES or SECCIONES block. Any later stage that looks up a section's area or inertia has nothing to read. The nodes and slabs readers next to it already follow a clear pattern, and I mean to follow it here instead of inventing a new style.

The pattern is this. Read the count with `rd.read().i(...)`. Bound it with `check_count` against the cap for that table, here `cap::MATERIALS` and `cap::SECTIONS`. Skip the column-heading line with `rd.skip()`. Size the tables with `size_to`, giving text tables a blank 20-character fill. Then loop from 1 to the count, reading each line with chained `.a`, `.r` and `.i` calls that carry a Spanish description for error messages. Each record goes to `f.rep` through `put` with a fixed Fortran-style format. Using the same reader and check helpers means a malformed line fails with the same kind of message as elsewhere, and the report columns keep the widths the existing layout engine expects.

For materials, each line holds a 20-character name, the unit weight, the elastic modulus and Poisson's ratio. The heading's unit row takes `UNIDADES[5]` and `UNIDADES[4]`. For sections, each line holds a name, the material name, base and height. The section unit row repeats the length unit `UNIDADES[2]` with "2" or "4" exponents after it for area and the three second moments. The derived values are A = b·h, Iy = h·A·h/12 and Iz = b·A·b/12, with IRot set to Iy + Iz. I compute them in single precision and in that order of multiplication, so the printed F15.8 values come out the same from run to run.

A section whose material is not among the ones just read should stop the run, not carry a dangling name into the frame. I compare SECMAT(i) against every MATNOM(k) as whole 20-character fields. I do not trim before comparing, because both sides are read the same way and padded the same way. If nothing matches, `rd.fail` reports the section by its trimmed name and quotes the trimmed material name. This check depends on the materials being read before the sections, which the order inside this function ensures. A zero NMAT makes every section fail that check. A zero NSEC just prints the headings and an empty table.

Other stages will use these tables. The bar reader and the element matrices probably index sections by name and read AREASEC, Iy, Iz and IRot. I still need to check how they find a section and whether they expect the same padding. The control-block echo lists NMAT, so NMAT has to be set before that block is written. I should confirm that the run sequence calls this reader ahead of `write_control_block`.

Tests should cover several things. A small input with two materials and a couple of sections should produce the expected report lines, including units. For a known b and h, the test should check the exact A, Iy, Iz and IRot values. A count one over `cap::MATERIALS` or `cap::SECTIONS` should be rejected with the NMAT or NSEC message. A section naming a material that is absent should fail with the quoted name. A zero section count should leave the section tables empty without error.